Running pbbull with its page-output options (for example `pbbull --html out.html CONFIG`) fails with "unknown option", because any dash-prefixed argument is rejected before the page options are recognised. Those options should work, real typos should still be rejected, and the usage message should mention them.

Today main() walks every argument right after the version check and exits with "unknown option" for anything longer than one character that starts with '-'. That runs before parse_page_options(args) is ever called, so --html and --json are rejected even though the page path exists to handle them. The fix is to run the typo check after parsing, and only over pages.rest, which is probably what is left once the page options and their values are consumed. I would rather not hard-code an allow-list in the loop, because parse_page_options already knows which options it owns. When pages.error is non-empty I skip the check, so run_pbbull_with_pages reports the parse error itself instead of a generic unknown-option message. I also update the usage line to show [--html FILE] [--json FILE] [CONFIG].

Edge cases: a lone "-" still passes, as it did before. A value like "--html -x" should be eaten as the file name and not flagged, and I need to confirm that pages.rest excludes it. Tests should cover --html FILE CONFIG being accepted, an unknown --foo still failing with exit code 1, and a malformed page option reaching the page error path.